The skit player's video movie and its sound track still handle COM and Media Foundation by hand. They call Release, MFShutdown and CoUninitialize themselves and keep start flags and a cleanup routine, whereas elsewhere the program lets owning wrappers do this. Ownership should move to those wrappers, so that every exit path, including a throw partway through construction, gives things back exactly once and in the right order.

Today VideoMovie holds raw pointers (reader_, and pending_.sample as an IMFSample*) and two flags, comStarted_ and mediaStarted_. It relies on a private Close() and DropPending() to undo these. The constructor wraps everything in a try block so that a Raise partway through can still clean up. Each temporary interface, such as the attributes and the media type, is released by a manual call after use. This is easy to get wrong when an early exit skips a Release. The network cost code already defines UniqueComThread and UniqueComInterface over UniqueResource, but only locally. So I am moving them into WinHandles.h, whose header promises that nothing else calls CloseHandle and the like on a handle it owns. I am also adding an Out() to UniqueResource so that creator calls can write straight into the owner.

In the class I add a local MediaFoundationTraits whose Close calls MFShutdown, and I declare com_, mediaFoundation_ and reader_ in that order, followed by sound_ and pending_. Members are destroyed in reverse order, so the frame goes first, then the sound, the reader, Media Foundation and finally COM. MFShutdown must be skipped if MFStartup failed, and CoUninitialize must be skipped if CoInitializeEx failed, so the flag each wrapper holds has to be right. The SoundTrack members also need their Shutdown calls made before the wrappers release them, session first. A test should construct a movie from a bad path and check that startup counts balance. It should also check that dropping a pending sample releases it once.